The wireguard-go interop test fixture always names its tunnel interface wg0. That holds even though everything else it creates (the network namespace, the veth pair, the key and script files) is already made unique per process. wireguard-go keeps its control sockets in one directory shared by all network namespaces. So two runs of this fixture at once, or a host that already has a wg0, can collide: a second daemon may fail to come up, or `wg` may configure the wrong one. The test should be able to run alongside other copies of itself and alongside a real wg0 without interference.

Today the fixture builds a per-process namespace name `"tvwg" + pid`, veth names `"tvw" + pid + "a"/"b"`, and `/tmp/` files keyed off that namespace name. Inside the namespace it then runs `wireguard-go -f wg0`. It waits for `ip link show wg0`, and every later step hard-codes the interface name: setting the private key and listen port, the IPv6 address, the link up, the route to the client prefix, adding each client peer in the identity helper, and reading `latest-handshakes` in the HTTP test.

The isolation breaks down here. The link itself lives inside the namespace, so two `wg0` links in two namespaces would be fine. But wireguard-go's control socket is named after the interface and lives in a directory that `ip netns exec` does not separate per namespace. Two concurrent fixtures, or a host running its own wg0, probably end up on the same socket path. The second daemon may fail or clobber the first, and a `wg set wg0 …` run in one namespace could end up talking to another namespace's daemon. That would make the test flaky in parallel CI, or worse, touch a real tunnel on the machine.

The fix that matches the rest of the fixture is to derive the device name from the pid as well, keep it in a member `dev` next to `ns`, and use it everywhere wg0 appears now. I considered reusing `ns` directly, but a dedicated short prefix keeps the name clearly distinct from the namespace and veth names. I'll use `"tvg" + pid`. Interface names are limited in length. "tvg" plus a pid stays well inside that limit, and it is no longer than the veth names the fixture already uses. I'll leave a one-line comment explaining why the name has to be unique, since the namespace alone looks like it should be enough and someone could be tempted to revert to wg0.

Everything that passes the name has to change together. That covers the `Child` argv, the readiness loop and its assertion, `wg set … private-key`, the address/up/route chain, the per-identity `wg set … peer … allowed-ips`, and the `wg show … latest-handshakes` read. Missing one would quietly point a command at a nonexistent device, or at someone else's wg0. The readiness assertion's message text still says "wg0". It is just a diagnostic string, and I may leave it for now. Teardown probably deletes the namespace and kills the child. I should check that nothing there names wg0 explicitly.

For edge cases, pids can be reused across runs. But the namespace name already relies on that, and a leftover socket from a crashed run would affect both schemes equally. The `id = getpid() % 250` subnet choice is unaffected. The server keeps listening on 51820 inside its own namespace, which is fine because ports are per-namespace.

Tests should check that the existing handshake-and-HTTP case still passes with the new name. The `latest-handshakes` lookup must find the client's public key on `dev` with a nonzero timestamp. Ideally two instances of the suite run at once, or one runs while a host wg0 exists, and both pass, with neither wireguard-go daemon failing to start.